The item editor shows only the "Data" and "Catatan" pages. The accounts, formula, material and resources pages exist but are hidden. Saving wipes any ledger accounts an item has to 0. Several item fields cannot be edited at all, including tax codes, minimum quantity, quantity per batch and the "sold" flag. All pages should be usable, and the item's accounts should be kept. A new item should start with the company's default accounts, as long as they still exist. Dead accounts and bad tax letters should be refused at save. Tab should follow the visual layout.

Today the TfrmItem constructor hides tabAccounts, tabFormula, tabMaterial and tabResources. The window is sized 460 by 300. The save writes 0 into every column of accountColumns, so whatever the unreachable account page holds is discarded. The tests encode this. The opener test expects the formula tab to be invisible. The line-page tests carry a showPage helper that forces a tab visible before using it. The account test even says "the hidden account page" and expects "0|0" after a save. All of that follows the old intent and has to turn around once the pages are shown.

So I drop the hiding loop and let accountColumns carry real values, with an empty account still stored as 0, meaning none, so postings fall back to the company default. I enlarge the window so the extra pages fit. On the data page I add controls for TaxCodes, MinimumQty and QtyProducedPerBatch, plus a "Dijual" check box for Sold. TaxCodes gets an edit mask of letters only, at most three, upper case. That mask is also why typing "a1b" stores "AB". I create the check boxes in the order Tab should visit them: the four roles left to right, then Suspended. I would rather fix the construction order than patch the focus chain afterwards, because the order Tab follows comes from the order the widgets are made.

Validation comes in at save. An account number still sitting in the edit that matches nothing must be refused, and so must an account that was deleted after it was chosen. In both cases the message is "Kode akun '…' tidak ditemukan…", the account page comes to the front, focus goes to the offending edit, and the row is left unchanged. Tax letters must not repeat; a repeat gives "Kode pajak 'A' tertulis dua kali." Once the company has any tax at all, each letter must name a tax that is not deleted. Before any tax exists, any letters are accepted. On a tax error the data page comes forward with focus in editTaxCodes. A new item takes the company's DfltSales, DfltCOGS and DfltInventory accounts, but only those still live; a deleted default shows as empty and stores 0.

In the tests, the opener test now asserts all six pages are visible, and showPage just switches pages. A table-driven test lists every input control on the pages: edits, combos, check boxes and the memo. It ignores a combo's inner line edit and compares the list against the table. That way a new control added without coverage breaks the test. Each case is entered the way a user would. Check boxes are clicked on their square, since a click past the caption does nothing. The test then saves, reopens the item, and checks both the stored column and what the control shows. StandardCost shows "1,500.50" and stores the scaled integer. The account code edit and its name combo are checked as a pair. All nine sub-account combos are included, which needs a GLAcSub3 row in the fixture.

Further tests cover the company defaults on a new item, the two kinds of dead account, and the tax-letter rules before and after Tax rows exist, with a deleted tax refused. A final test walks the focus chain of each page. Each step must go left to right within a row and downward between rows. No check box may be narrower than its size hint, and no button narrower than its text.

I still need to look at whether reordering the check boxes affects other code that counts on the old order. The unchanged expectations of Backorderable 0 and SalesGLAccountID not being null suggest those columns keep their present handling.